Step explanations are looked up by matching the short text tag a placement was stamped with against a separate table of names and sentences in the reasons code. That table duplicates what the engine's solving methods already are, and it can drift. The trial-search depth is read back out of the tag text, and the forcing unit is guessed from the tag's spelling plus a board flag. I want each step to record which method placed it, its drop and its depth directly. The explanations should come from one table kept with the engine, so that adding or renaming a method cannot leave the reasons out of step.

Today the reasons code owns `kTexts`, a list of `MethodText` rows keyed by strings like "m1B", "m3R" or "m9:". `stepReason` finds the step's row with `methodText(step.tag)`. It gets the trial depth by running `std::atoi(step.tag + 3)` on the tag text, and finds the removal through a second string lookup on `step.drop`. The engine passes those same literals into `fix` and `fixByMask`. Its `stepUnitOf` works out the forcing unit from the third character of the tag, with a special case for "m3R" that checks `b.lineOfSingle`. So the set of methods exists three times: in the engine call sites, in the unit parser and in the reasons table. A test pins the table at 19 entries just to notice drift.

The root problem is that a method's identity travels as printable text. I'll make the method table in the engine's ladder header the single source, indexed by method id and carrying the tag, English and Japanese name and sentence, removal flag and unit kind. Steps then store `method`, `dropMethod` and `depth` as numbers. One option would be to keep string tags and add a unit column to `kTexts`. That still leaves the engine naming methods by string and the depth encoded inside a tag. It also doesn't fix "m3R" meaning two things: with ids, rows and columns get separate entries that both print "m3R", and the unit comes straight from the entry. The header can keep `MethodText` as an alias of the engine's type, so callers of `methodText` still compile. `methodTexts` and its count go away, because the table is now reached by id.

The reasons lookup becomes a scan of the engine table. It starts at id 1 because id 0 is the "none" entry. "m9: 2" still normalises to "m9:" first. Because the scan goes in id order, "m3R" resolves to whichever of the two hidden-single entries comes first. The test expects that to be the row one, so the row id has to sit before the column id. `stepReason` no longer searches for anything: it takes `methodOf(step.method)` directly. If that entry has no tag, it falls back to printing `step.tag` as is, which keeps the unknown-tag line working when the method is none. The drop is named only when `dropMethod` is not none, and the depth comes from the step. With `atoi` gone, `<cstdlib>` can go as well.

On the engine side, every `fix` and `fixByMask` caller passes an id instead of a literal. Givens pass none, both in `initBoard` and in the test fixture. `m1` swaps its tag array for an id array. `stepUnitOf` switches on the entry's unit kind instead of parsing text. `makeStep` records the method, and sets the depth from `b.guessDepth` only for trial search. `step.tag` probably still needs filling from the entry's tag, because tests still read it. `OutcomeStep` gains the new fields, and every brace initialiser has to list them in order. I still need to check that "m6r" and ",m6c" move into the engine table exactly as spelled. The removal check in the tests treats a leading comma as a removal, and I shouldn't change that spelling without understanding why it is there.

The tests should check that each table slot's `id` equals its index, and that `methodText("m3R")` returns the hidden-row entry. They should also check that the hidden-column entry prints "m3R", and that unknown tags like "m5" and "" still return null.

For steps, a hidden single found in a column should log `mdHiddenCol` with no drop while its tag still reads "m3R". A trial-search step built with a box-pair drop and depth 2 should render the same English and Japanese lines as before. A step with method none should print its raw tag.